For a new user, the default folder settings (Database, Sequence, peptide and sorvex results) still name Windows paths under C:\Veltrix, which mean nothing on this system. They should default to folders inside the user's data folder, and those folders should be created when used. The test runner must keep tests from creating them in the real user's data folder.

The test main already points ZAR_CONFIG_DIR and ZAR_LOG_DIR at a QTemporaryDir, so settings and logs stay out of the user's home. Once the folder settings fall back to $XDG_DATA_HOME/Korvath/Veltrix/<name> and call mkpath on that fallback, any test that reads a directory setting makes real folders under the user's data folder. It also leaves the expected paths depending on whoever runs the tests. I set XDG_DATA_HOME to a "data" folder inside the same temporary home, before QApplication is built, so the data path the settings code reads probably resolves to the temporary dir.

Setting the XDG variable, not adding a new override of our own, means the settings code can keep using the standard data path. It also lets the tests build their expected paths from qEnvironmentVariable("XDG_DATA_HOME"), as the sorvex and settings tests now do. I still need to check how GetVeltrixCoreDataPath works out the data path, and whether it reads XDG_DATA_HOME on every platform we test on. If it does not, the tests would still write into the real data folder. Tests should confirm that the default folders land under the temporary data folder and that the Windows defaults are not kept.